The per-camera object can only open a device, manage the claim table, and read or write registers and the IO port. Most of the camera API that callers expect is not implemented: listing cameras and their names, selecting a camera, reading camera info, setting the capture window and format, colour mode, subsampling, wait time, mirrors, auto iris, exposure in microseconds, filter values, and preview, capture and snapshot. Per-camera settings are also not saved. Implement this API on the camera object, and make each camera's settings persist across open, switching cameras, and close.

Today `CPelnik` holds a device, a claim table and a claimant identity. `Open` creates the device and returns 1. `Teardown` stops streaming, closes the frame reader, releases the claim for the current device number, and then drops the device and the claim table. The rest of the class only forwards register reads and writes and IO-port access. There is no video format, no analog or filter state, and no acquisition. Nothing reads or writes the user settings store, so every open starts from defaults and every close discards what the user set.

I want the object to own its state and to hand acquisition to a separate component. I will make `CPelnik` privately implement `AcquisitionHost`, which gives the acquisition object a `prepare()` hook and a way to ask whether a device exists. The object will own a settings store from `settings::userSettingsStore()`, a filter record, analog settings, a `CameraPipeline` built over those two, and device sensor and frame-source adapters that are created in `Open` and attached to the pipeline. Because the acquisition object now owns streaming, `Teardown` should call `acquisition_.Close()` instead of stopping the device directly. It must save the current camera's settings first, while the device is still alive, and then release the claim, detach the pipeline and reset the adapters.

For settings, I will keep load and save in three helpers. `loadCameraSettings` reads the filter, gray and analog groups. `saveCameraSettings` writes them back. `sendAnalogSettings` pushes gain, exposure and the two mirrors to the device. `Open` loads the size preset and applies it; if the sensor refuses it, `Open` falls back to the full frame. It then loads camera settings and the format values: colour mode, subsample, wait time and clock. `SetDeviceNumber` saves settings for the old number, selects the new camera, and loads and sends that camera's settings. It then reads the sensor variant byte from SROM, where 1 maps to variant 0 and 2 to variant 1. `SetDeviceNumber` refuses while acquiring, because selecting a camera replaces the frame buffers that the running acquisition is using. For the same reason `SetCaptureWindow` and `SetCaptureWindowEx` also refuse while acquiring. The format and the preview placement are read from other threads, so each gets its own mutex.

There are several edge cases. `ProbeDevices` resets the device layer's selected number to 0 but keeps the path, so `EnumDevice` has to restore the selection afterwards. The name functions must leave room for the terminator: a length of 15 cannot hold "PelnikR5M-LX_01". They also check, in order, the text pointer and length, then the number's range, then whether the camera is present. `SetCaptureWindowEx` stores the new format even when it is refused, so the next acquisition fails in the same way until a valid format is set. In `prepare`, a window the sensor refuses must be an error. Otherwise frames of the old geometry would land in buffers sized for the new one. A clock change needs a short wait before the camera is used. `GetCameraInfo` needs `info[0]` to be at least 36 bytes.

Other pieces need a look and probably need to change with this: the header declarations, the settings group functions, the colour-mode table, the camera-name helpers, the UTF-16 conversion, and the acquisition and pipeline types.

Tests should check the following. A value set on one camera survives switching to another camera and back, and survives close and reopen. `EnumDevice` leaves the selected device number unchanged. The name functions reject a length that has no room for the terminator. Selection and window changes are refused during acquisition. `SetCaptureWindowEx` keeps a refused format, so a later prepare fails. `prepare` fails when the sensor's geometry does not match the requested image size.